Merging the glass into a layer today leaves that layer's map of non-empty blocks unsure. Every later draw or refresh of the layer then loses the benefit of skipping empty blocks. After a glass merge, the target layer's map should stay known and still cover every non-zero pixel.

Right now PAT_GlassMergeTo locks dest with flags 0. Morvane::Lock treats any lock without LYR_LOCK_READ as "may write any pixel" and calls m_occupancy.MarkUnsure(), so the merge throws away dest's block map. The glass already knows which blocks it touches: they are in m_abMarkCurrent. So when dest is also a Morvane, I can mark those blocks in dest's occupancy before writing. Then the lock only needs to promise "writes stay inside marked blocks". I'll add a LYR_LOCK_MARKED flag for that, and Lock will skip MarkUnsure when it is set. To reach dest's occupancy from an OLayer, FindInterface needs to answer u"Morvane" with this.

If dest is some other kind of layer, I keep flag 0 and it stays unsure. I only OR the glass's marks into dest's map and leave dest's transaction marks alone. Other writers that mark first can use the new flag too: dabs, fill, flood, lasso and distort. Pure readers should ask for LYR_LOCK_READ. Lasso's PAT_MarkSet has to move ahead of the write. A test should run each marking writer on a layer whose map is known, refresh, and check that the map is still known and covers every non-zero pixel.